The Sax reader tests compare thrown results against bare numbers such as 62 and 10. The reader and other tests are moving to named error codes. These tests should check the same named errors that the code throws, so a reader can see what each failure means and the tests stay correct if the numbering ever changes.

In the feature-rule tests, a failing call to set a feature is expected to produce a Result equal to 62u. That covers both the unsupported feature and the case where features 0 and 1 exclude each other. In the external DTD test, the handler throws Result(10) to simulate a content failure. The reader is dropping its private constants KUnsupportedFeature and KCorrupt. It now throws the shared KErrorXmlFeatureUnsupported and probably uses KErrorCorrupt for corrupt input too. The literals in these tests are the last place the old numbers appear.

I'll swap 62u for KErrorXmlFeatureUnsupported in both catch blocks, and swap Result(10) for Result(KErrorCorrupt) in the handler. The handler's code stays the same value, so the DTD test should keep passing. What the tests check doesn't change. I'll leave the catch-and-compare form as it is. The other test files share a ResultOf helper, and rewriting these blocks to use it isn't needed here.